While the triangulation program runs, the progress window only shows a message and a bar. The user cannot stop a run that takes too long or was started by mistake, and has to wait until the program ends or hits its time limit. The progress window should offer a Cancel button during the run. Pressing it should stop the triangulation and tell the user it is stopping.

Today frmMessage holds only Label1 and ProgressBar1, placed at fixed positions, with the bar hidden at first. There is nothing the user can act on. I am adding a hover button, hovCancel, that uses the "cancel" button artwork from the art dialogs, with a tip text. It sits below the bar at its right end: 4680 plus 360 ends at 5040, the bar's right edge. The window keeps its size whether the button shows or not. The button starts hidden. ShowCancel(bool) sets its visibility and clears the pressed flag, so each run starts clean and a stale click from an earlier run cannot stop the next one. The visibility change only takes effect the next time the window processes its messages.

The click handler does not end the process itself. It only records that Cancel was pressed and changes the step text to "Stopping the triangulation ...". The wait loop polls CancelPressed() between pumps of DoEvents and does the Terminate and reaping there, because it owns the process id. The form stays free of process handling. Tests should pin down that the button is hidden by default, that ShowCancel resets the flag, and that a click sets the flag and the label text.